CTrainerMsgBox keeps raw window pointers to its left and right button targets, its open options panel and its last-built panel. If one of those windows is destroyed, or a new window is built at the same address, the message box can reach a dead or wrong window. Each kept reference should read as null once its window is gone.

Today the message box holds m_pLeftTarget, m_pRightTarget, m_pOptionsWnd and m_pPanelWnd as plain CeWnd pointers. GetOptionsPanel and GetPanelWindow guard their pointers with IsValidWnd. That check probably tests the address only. A freed window whose slot is reused by a newer window at the same address would pass it and be handed out. The two button targets have no guard at all in the lines I have, so how they are used still needs a look.

I will turn the four members into CeWndPtr<CeWnd>. That is the serial-checked wrapper over CeWndRef, also being applied to CeButton, CTrainerWnd and the menu code. It converts implicitly to and from CeWnd*, so existing assignments and calls keep compiling. It returns null once the window dies and never names a newer window at the same address. The two getters then reduce to Get().

The CTrainerPanel interface pointers m_pOptions and m_pPanel stay raw. The comment already says the window is checked before the interface is used, so that rule still holds. A test should destroy the options panel, build a new window, possibly at the same address, and confirm GetOptionsPanel returns null.